When a shared library is unloaded and another object is later mapped at the same base address, symbol loading for frames in the old module asks the loader what sits at that base. It then reads the wrong file and trusts its bias. Symbols for such a frame should come from the file that was actually reported for the module, not from whatever now occupies the address.

Today `ModuleSymbols::load` calls `loaded_image_at(base_, image)` and, if that succeeds, uses the loader's path and bias with no further check. The loader answers for whatever is mapped at `base_` now, not for the module we reported. If the original library was unloaded and something else was loaded there, we open the newcomer's file and apply its bias. Frames that belong to the old module then get symbolized against an unrelated object. The fix is to accept the loader's answer only when its path names the same file as `path_`. Otherwise we fall back to the reported path with `base_` as the bias, without the checks against memory.

Comparing bytes would be exact, but the paths differ by form. The reported path has repeated separators collapsed. So I collapse runs of '/' in the loader path before comparing, and I still accept an exact match as well. I want to keep this narrow rather than canonicalize with realpath, which would follow symlinks and touch the filesystem. Tests should cover a loader path with doubled slashes matching the reported one, a different object at the same base falling back to `path_` and `base_`, and the normal case where both agree.